The dialog forms hold their generated Designer layout in different ways. Some create it with a plain `new` in the constructor initializer, others with `std::make_unique`, and all of them reach every widget through a pointer. The article picker used in delivery notes is one of these. It works, but each form is set up slightly differently, it costs a separate allocation, and you have to read the header to know who owns the layout object. I want the article picker, like the other forms, to own its layout as an ordinary member, with no change in behaviour.

Right now `TArtikelauswahl` includes `ui_Artikelauswahl_.h` in its source file. Its constructor initializer builds the layout with `new Ui::TArtikelauswahl`, and everything after that goes through `ui->`. That covers `setupUi`, the event filter on `Edit1`, the OK and cancel buttons, the double-click on `DBGrid1`, the two up/down tool buttons, the grid columns in `Binden`, setting `Edit1` in `FormShow`, and reading `Edit1` in `UpDown1Click` and `SchalterArtikelauswahlOKClick`. The article master form and the PLU assignment form use `std::make_unique` for the same thing, so the codebase has at least two spellings of one idea. With a raw `new`, you cannot tell the ownership without checking how the header declares the member.

The generated `Ui` class is only a struct of widget pointers plus `setupUi`. The widgets it creates are children of the form, so Qt's parent/child ownership already deletes them. Putting the struct on the heap adds no safety. It only adds an allocation and an indirection. It also forces an out-of-line destructor so the pointer can be destroyed where the type is complete, which is probably why `~TArtikelauswahl() = default` lives in this file.

I'll make the member a plain value. Every access then becomes `ui.`, and the include of the generated header moves out of this source file, because the member's full type has to be known where the class is declared. The header therefore has to include the generated header itself. Any file that includes the form's header now also depends on the uic output. I still need to check that the build makes that generated header available to those files, not just to this one. I considered keeping the pointer and only normalising on `unique_ptr`, but that keeps the allocation for no benefit. The value member gives the same result in every form I'm converting here.

Destruction order is fine. The member is destroyed before the base class deletes its children, and the struct's destructor does not touch the widgets it points to. The `ui::` namespace qualifications, such as `ui::Formular`, `ui::Verbinde`, `ui::DBGrid` and `ui::muster::Kategorie`, do not change meaning. A name followed by `::` is looked up only among namespaces and types, so the data member named `ui` does not hide them. That was already true with the pointer member. The defaulted destructor can stay in this file.

Behaviour must stay identical, so the logic does not change. `FormShow` still sets `Edit1` to "1". In `UpDown1Click`, a failed or non-finite parse still starts from 1. The parsed value is rounded and clamped to the range -1 to 101, and the result after the step is clamped to 0 to 100. The Up and Down keys in `Edit1` still step the value. A missing price still raises the `data::Fehler` with the article name. `PositionAnlegen` still receives the raw text of `Edit1`.

The first test is the build: every file that includes these form headers has to compile. Beyond that, a test should open the picker and confirm that `Edit1` reads "1" and that the up and down arrows stop at 0 and 100. It should also check that non-numeric text steps from 1. The test should also confirm that OK and a grid double-click both create a position and close with OK, and that cancel closes without one. The same checks apply to the other converted forms, such as `TArtikel`, `TPLUZuordnen` and `TLieferscheinsuche`.